Start-up now shows a screen-settings dialog until the screen defaults are confirmed, then a splash for 2.5 seconds, and only after that the control panel. The whole-program tests under Xvfb still start their scenario when the Open event finishes. At that point the dialog blocks the run, or the panel is not up yet. Each Xvfb test needs to get through start-up the way an operator would and start its scenario only once the control panel is shown. The click helpers should also be available to every Xvfb test, not just one.

The Xvfb fixture's runProgram sets Startup::trace, waits for the "opened" step, queues the scenario, and calls Startup::run with only the program name. A separate Styles test does the same thing in its own copy. Both copies now break, because start-up adds a "screen settings" step with a modal dialog and a splash before "control panel shown". I won't patch each copy. I'll move the answering into one shared support header that both use, and the startup test can use its answering part too. That code presses SS_OK_Btn with a real click inside the dialog's modal loop, so it has to be queued with a zero-length timer when the "screen settings" step fires. It sets the splash timer's period to 0 at "opened", and it queues the scenario at "control panel shown". Because the run and answer code lives in the new support header, this file only needs to include it, and runProgram becomes a one-line delegation.

The bindings test has private clickAt and click helpers, and other Xvfb tests will need them to work the real dialogs. I'll move them into this header as inline functions with the same behaviour. I'll also declare requestClose(WId) here, which sends WM_DELETE_WINDOW because Xvfb has no window manager to do it; its definition still has to be written in the matching source file. Tests should confirm that every whole-program run still reaches its scenario and exits with the expected code.